The hash indexes in the ledger outbox and in the ledger links spend 64 bits on every slot. Each slot holds the entry's index plus one and the upper half of its hash. On large ledgers these tables are a noticeable share of memory, and most of each slot goes unused, since the entry number needs only as many bits as the table is large. I want each slot to take 32 bits while lookups stay as fast and as correct as now. The packing rule is also written out separately in both classes, and it should be defined once.

Today `LedgerOutbox` keeps `byID_` and `byRepeat_` as vectors of `std::uint64_t`. A file-local `slotValue` puts `entry + 1` in the low 32 bits and the hash's high 32 bits above it. `holdsHash` compares those upper bits, so a probe in `idSlot` or `repeatSlot` rarely reads an entry that is not the one looked for. `entryNumber` takes the low half back out, and 0 marks an empty slot. `LedgerLinks` carries its own copy of the same scheme: a static `slotValue`, a static `recordOf`, and an inline mask test in `slotOf`. Both tables are powers of two in size, and that is what makes a smaller slot possible.

A table of size 2^k always holds fewer than 2^k entries. So `entry + 1` fits in about k+1 bits, and the rest of a 32-bit word can hold part of the hash as a tag. The split depends on the table size, so the encoder needs that size. I will put the packing in a small value type, `LedgerSlots`, in its own header under `State/`. It is built with `forSize(size)` and offers `value(hash, entry)`, `holds(slot, hash)` and `number(slot)`. It replaces the free functions in the outbox file and the static helpers in `LedgerLinks`. Probably the tag comes from the high bits of the hash, because the low bits already chose where the probe starts. I considered keeping a fixed 16/16 split instead. That would cap the entry count for no gain, and small tables would waste tag bits, so a size-aware split is better.

The object depends on the table size, so it must be refreshed every time a table is reassigned. In `LedgerOutbox::rebuild` I will set `slots_ = LedgerSlots::forSize(size)` right after `byID_` and `byRepeat_` are assigned. The header will say the two vectors share that one size, which lets one `slots_` serve both. In `LedgerLinks::buildIndex` the refresh goes after `index_.assign`. `slots_` has to be `mutable` there, because indexing happens lazily from const lookups. `grow()` in `LedgerLinks` still needs a look: if it resizes `index_` without going through `buildIndex`, it must refresh `slots_` as well, or old slot values will decode with the wrong split.

Every local that reads a slot changes from `std::uint64_t` to `std::uint32_t`: in `idSlot`, `repeatSlot`, `index`, `find` and `slotOf`. `firstWithID` and `heldRepeat` go through `slots_.number`, and `recordOf` becomes a const member that does the same. The empty test `entry == 0` stays as it is. That works only if `value` never gives 0 for a real entry, which holds as long as the number part is `entry + 1`.

On the edge cases, the limit on entries now depends on the table size rather than a fixed 2^32. `rebuild` and `buildIndex` must keep the table strictly larger than the entry count, as they appear to now. With only a few tag bits, tag collisions happen more often in small tables. That is only a speed matter, because the full compare with `==` on the id, `sameKind` or `matches` still decides a match. The repeat chains in `nextRepeat_` and `lastRepeat_` already use 32-bit entry indices and stay as they are.

Tests should fill both indexes past several rebuild points and check that `firstWithID`, `heldRepeat` and `LedgerLinks::find` still return the right entries. They should also insert keys whose hashes agree in the tag bits but differ in id, so the full compare is exercised. The first entry, index 0, must decode to a non-zero slot. Links put in order and indexed lazily must resolve after a growth.